The window tests that compare the exact sequence of frame codes a unit received fail on slow machines, such as sanitizer builds. There, the program resends a frame when the answer comes late. The tests should accept a frame sent again right after itself and still check the real protocol order.

Right now these tests compare codesReceived() with the login codes plus the expected request codes. That helper collects every code the simulated unit got. When the machine is slow, the program times out and sends the same frame again. The duplicate then shows up in the list and the exact comparison breaks. This happens even though the exchange the tests care about is correct.

I don't want to relax the comparison to "contains" or drop the order check. Order is the point of these tests. Instead I'll add a helper, codesWithoutRetransmissions(), in the fixture. It encodes each frame and skips it when the encoding is byte-identical to the frame just before it. It also skips code 0x08, the same as the existing code-collecting helper probably does. Comparing whole encoded frames rather than bare codes matters. A run of several 0x02 reads or 0x03 writes to different addresses must still count each one, and only a true repeat collapses.

In this file, the group-button test and the "another unit on the port" test switch to the new helper. The connecting test elsewhere also needs its read-address loop to count a repeated address once. The expectations themselves stay unchanged, so the tests still pin down the exact protocol order.